The database lock test helper can only hold an exclusive lock, so no test can show what happens when another program, such as a backup, holds only a write lock. Checking an existing complete database should just read it and succeed alongside such a lock, and that needs a test.

Today the DatabaseLockHolder constructor starts a small Python program. It opens the database with sqlite3, always runs 'BEGIN EXCLUSIVE', writes the marker file under scratch, waits on stdin and then rolls back. An exclusive lock probably keeps readers out too, so it only fits the "database in use by another program" case. It cannot model a backup that holds a write lock while readers keep going.

I'll add a begin parameter holding the statement text and splice it into the script in place of the fixed one. The header probably gets 'BEGIN EXCLUSIVE' as its default, so the existing two-argument callers keep their lock; I still need to check that declaration. I prefer a plain string over a boolean or a second class because it passes straight to SQLite and covers IMMEDIATE and any other mode a test may need later. The text sits inside a single-quoted Python literal, so it must not contain a quote. Only tests supply it, so that is fine.

The new test holds 'BEGIN IMMEDIATE', then checks that CrearBD returns no refusal and that the file's bytes are unchanged. The existing test still checks that an exclusive lock gets the "en uso por otro programa" refusal.